Releasing the last reference to an XML object whose destructor releases its children deletes the whole graph recursively. Each nested level adds stack frames, so a deep document, such as a long chain of nested elements, can overflow the stack and crash when it is freed. Freeing a graph of any depth should use bounded stack, work the same on every thread, and keep releasing objects even when memory is short.

Today CXmlObjectBase::Release decrements m_refCount and, at zero, calls delete this at once. The destructor probably releases the child objects it owns, and each of those Release calls does its own delete from inside the parent's destructor. Stack depth therefore grows with the depth of the graph. I want to flatten this. I'll keep a thread_local record holding a deleting flag and a vector of objects waiting to be deleted. The outermost Release that reaches zero sets the flag, deletes its object, then pops and deletes queued objects until the vector is empty. A Release that reaches zero while the flag is set only pushes this onto the queue. Making the record thread-local means threads never share the queue and need no lock. I'll use a plain vector with back and pop_back. Deletion order within one teardown doesn't matter, and a vector is cheap.

Edge cases. If push_back throws bad_alloc, I fall back to deleting right away. That costs stack, but no object is leaked. After a huge teardown the vector could keep a large buffer for the life of the thread, so I release it by swapping with an empty vector when its capacity is above 256. A smaller buffer is kept for the next graph. The count returned must stay 0 on every deleting path.

Separately, I'm adding a static GetTargetNamespace overload that takes a const object and forwards to the virtual method. Its declaration in the header still needs a look. Tests should cover three things. First, freeing a very deep chain must not crash. Second, every destructor must run exactly once. Third, nested Release calls made from inside destructors must leave the flag cleared afterwards.